The small dialogs of the channel table (bulk set, find, fill) each build their own OK and Cancel buttons from texts 71 and 72 and wire them up by hand. They should share one definition, so that the buttons look and behave the same everywhere and a change only has to be made once.

Today BulkSetDialog builds a QDialogButtonBox itself. It adds an accept button with UiText(data, 71) and a reject button with UiText(data, 72), makes OK the default, and connects accepted and rejected to accept and reject. FindDialog and FillDialog repeat the same block almost word for word. The header these dialogs already share only holds the sizing helper for the title width. I am renaming it to small_dialog.h and adding a helper, OkCancelButtons, that builds the box and wires it to the dialog. It takes an optional out pointer to the OK button, because BulkSetDialog and FindDialog need to enable and disable it, while FillDialog does not.

The header now has to include QDialogButtonBox, QPushButton and config/text_of.h. Every file that includes dialog_width.h needs its include switched; other users of that header still need a look. The enable logic stays in each dialog, and BulkSetDialog still starts with OK disabled until Settings() is non-empty. A test should check that OK is the default button, that both buttons carry texts 71 and 72, and that clicking them accepts or rejects the dialog.